The source no longer matches the project's agreed formatting. Short single-statement `if`s are split over two lines without braces, and line breaks follow an older width. This happens here and in other files of the display code, tools and tests. The tree should be reformatted consistently so that a formatter run makes no changes. That keeps later diffs free of layout noise. Behaviour, output text and messages must stay exactly as they are.

This file has three functions with short guards written across two lines, each with its body on the next line and no braces. They are the minus-sign strip in `fixedText`, the two early returns in `traceText`, and the flush and error assignment in `writeWav`. The new style puts a short `if` and its single statement on one line when they fit the column limit. The limit is probably wider than the old one, since the long error assignment in `writeWav` now fits on one line. Other parts of the code base are reflowed the same way: long test expectations are wrapped, constructor initialisers go one per line, and short function bodies are joined. So this is a project-wide formatting pass, not a local edit.

I am not adding braces or restructuring the conditions. The aim is exactly what the formatter produces, and anything beyond that would be churn. The one real risk is changing meaning while moving tokens. I need to check that every condition, including `fabs(v) < 0.5 * pow(10, -decimals)` and the `block.size() == block.capacity()` check, stays identical. Each body must still belong to the same `if`. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the layout in place.